The end-to-end test for the episode-three physio story days checks only that each day is won with its first star and that the next day opens. It does not check the story challenges on days 7 (every chair taken once), 10 (no stiff neck out of hearts) and 13 (the first star by the day's middle). Those outcomes are recorded in the player's saved profile, so a regression in challenge scoring or saving would go unnoticed. The test should assert, day by day, whether the challenge is recorded as met. Days without a challenge must not show one.

Today the parameterised suite `PhysioStoryDay` plays each episode-three level with the scripted habit. It then reads the saved players file, pulls that day's record through `episodeThreeRecord`, and checks that `hssa` is at least 1. It also checks `_unlockedShift`, except on the last day. Each `Day` parameter carries only a shift number and a level name. Nothing in the test looks at whether the day's story challenge was met, even though the profile records it. The same play already satisfies the challenges on days 7, 10 and 13, so the test can check this without any new playing logic.

I will add a boolean to `Day` that says whether that day's challenge should be met. It is false for a day that has no challenge. Days 7, 10 and 13 (`physio_5`, `physio_7`, `physio_9`) get true, and days 6, 9, 12 and 15 get false. In the test body I compare the presence of `["hcc"] = true` in the day record with that flag, using `EXPECT_EQ` so that both directions fail. A challenge missing on the days that have one fails, and so does a challenge reported on a day that has none. I search for the literal string rather than reuse `savedNumber`, because the field is a boolean, not a number. The exact spacing of that literal needs a look against how the profile serialiser writes booleans.

The assertion goes before the `if (!last)` branch so that it runs on every day, including day 15. I will also extend the header comment to say that the play meets those three challenges, so a reader knows why the flags are set as they are. `PrintTo` and the name generator can stay as they are.